The command-line tool has its own copy of the file-loading loop instead of using the shared open loop that the GUI uses. To share it, a load failure must be reported by file path rather than by a ready-made dialog sentence. The CLI prints its own failure line on stderr and keeps loading.

Today `AskStopAfterFailure` receives a finished question string. `ExecuteAdd` builds that string with `LoadFailedQuestionText(path)` before the call. That wording fits a Yes/No dialog in the main form. It does not fit the CLI, which wants `LoadFailedLine(path)` on stderr and a bumped `LoadFailures` count. So I change the callback's parameter to the raw path and let each implementer phrase the message. `TMainForm::LoadCallbacksImpl` calls `LoadFailedQuestionText(path)` itself, so the dialog text should stay the same. `ExecuteAdd` passes `path` directly.

The other choice was adding a second callback or a flag so callers could pick a format. Passing the path is simpler and keeps the interface small. I also have to update the interface comment and the test fake. The fake should record `LoadFailedQuestionText(path)` so existing `FailureQuestions` assertions keep passing. Tests should pin that the GUI question text is unchanged and that a CLI failure still counts, prints, and lets loading continue.